Starting an address search on a large plan is slow. Seconds can pass before the first request goes out, because the search waits on the engine once for every order just to learn its address key. Saving what was found has the same cost, paid once per address. I want the work before the first request and the final save to take about one engine round trip each, however many orders there are. The results, grouping and review counts must not change. Benchmarks also need a way to remove the fixed 350 ms spacing between server requests, while the app keeps that spacing.

Today groupByAddress walks the plan's orders and co_awaits model.addressKey for every address that passes the length check. Each call is its own engine trip, and each trip resumes on a later turn of the main loop. While the window is drawing, a turn lasts a frame, so a plan with many orders spends seconds here before search() issues anything. Then searchAddress calls lookup(address, true), and lookup computes the same key again. saveFound has the same pattern: it awaits remember once per learned entry, and each of those makes its own trips for the address key and the storage key.

The engine already runs work on a worker. The fix I want is to let the engine take a list of calls and run them in one job, then build the model calls on top of that. One model call takes a list of addresses and returns their keys, and the single addressKey becomes a one-element use of it. Another model call remembers a list of found points, and the single remember becomes a one-element use of that. I prefer this to spreading the per-order awaits across several lookups at once, because that would still cost one loop turn per trip. I also prefer it to caching keys inside the model, which would not cut the first pass at all.

groupByAddress then works in two passes. The first pass stays synchronous: it counts too-short and too-long addresses for review, as before, and collects pointers to the remaining orders along with their address texts. Next comes one awaited call for all the keys. The second pass pairs keys[i] with searched[i]. An empty key counts for review, and keyed orders group into jobs exactly as before. The indexes must line up, so the batch has to return one result per input, in order, which runEachOn does by pushing results in call order. Cancellation used to be checked on every order. Now I check it right before and right after the single await. The loops in between no longer yield, so nothing can slip past.

The key now travels with the job. I add a key field to the job and a lookup overload that takes the key, and searchAddress passes it through. The old two-argument lookup stays for other callers: it computes the key and delegates to the new overload. It keeps its own engine check and workspaceScope before addressKey, although addressKey also throws without an engine.

Two smaller points. The 350 ms constant becomes a member with a setter, defaulting to 350 ms, so benchmarks can turn it off without touching production behaviour. Also, currentOrder copies every order's "_nativeID" string just to compare it. When the value is a string I compare through a string view instead, and the old path stays for anything else.

saveFound will collect the applied entries that have both coordinates into a list and remember them in one call with the same false, false flags. Inside that call, empty addresses are dropped, which matches what the single remember did. Per-entry failures and the rule about hand-made entries need a careful look in the batched version.

Tests should check several things: duplicate addresses still share one job, and every order keeps its revision; short, long and unkeyable addresses are still counted for review; the keys come from a single engine trip; a lookup given a precomputed key gives the same answer as one that computes it; and zero spacing lets lookups go out back to back.